Some broken markup does not read back with the same outline after it is saved. One example is a tag with a stray slash followed by spaces and extra text, such as `<b/  ko>`, followed by a CRLF and a sibling element. Loading, saving and reloading such input should give the same element outline as the first load, so saved files keep their structure.

The round-trip test `BrokenMarkupReadsBackAsTheSameOutline` passes each byte string to `ExpectTheSameOutlineOnceSaved`, which probably loads it, saves it and reloads it, then checks that the outline has not changed. The list already covers stray control bytes, spaces after `<`, and broken processing instructions and comments. It does not cover a slash inside a start tag that is followed by more content. For `<r><b/  ko>\r\n<note/></r>`, the reader and the writer probably disagree about what `<b/  ko>` is. One of them may treat the slash as closing the element while the other keeps ` ko` as an attribute-like token. The result is output whose nesting changes on reload, so `note` could end up inside `b` instead of next to it. The CRLF text node between the two elements may also play a part.

The fix belongs in whichever side handles the malformed tag, so that the parse result and the saved text agree. I still need to look at the tokenizer and the serializer to decide which one to change. Patching this one input inside the test would not address the disagreement. The test should pin this exact string, with its two spaces, the trailing `ko`, the CRLF and the sibling `<note/>`, so that `note` stays a sibling of `b` under `r` after saving.